The text-size popup can only be used with the mouse. When the size scroll bar has the keyboard focus, Return and keypad Enter should apply the chosen size to the selection, just as clicking " Ok" does. Escape should close the popup and leave the document unchanged. Other keys, such as Space, should neither close the popup nor write anything. Keyboard users need this. Separately, some popup tests wait a fixed number of milliseconds for an old window's closing to settle. That is a timing guess, and these tests should stop depending on it.

TxtSize is built from a RisingScrollBar named "VScroll1" with a range of 1 to 99, plus a ClickLabel " Ok" that does the writing. The scroll bar takes the focus, and it has no use for Return, Enter or Escape, so it passes them up to the window. Nothing there acts on them today, so a keyboard user can pick a size but cannot apply it or back out. The fix belongs in TxtSize's key handling: Return and Enter call ok(), Escape calls close(), and every other key goes to Window::keyPressEvent. Handling the keys at the window level, and not in the scroll bar, keeps the scroll bar's own arrow and page keys unchanged.

The test should be data-driven over the key. It sets the document to "xabcy", selects with select(1, 3), opens the popup from "textsizebutton", sets the scroll bar to 3 and presses the key on the scroll bar itself, so the key really travels up from the bar. For Return and Enter I expect "x<font size=3>y". For Escape I expect "xabcy" and the window gone. Space is the control case: the text stays as it was and the window stays open. I check the registry right after the key, because find<TxtSize>() should already report the window as closed. The actual deletion is probably deferred, so I hold the window in a QPointer and wait for it with QTRY_COMPARE.

The other tests in this file use qWait(10) and qWait(20) to let a closing window's aftermath drain before checking the new one. I'd rather drain it deterministically. A shared helper in the test support code can process events and then send the posted DeferredDelete events, doing both twice, because a deferred close may post a deletion of its own. I replace the waits inside the context-menu popup handler, after sending the context-menu event, and after the second window becomes active. The hlightcolor test has the same wait pattern and should use the same helper.

Edge cases: the keypad Enter must behave exactly like Return. Escape must not go through any path that writes the size. The focus-loss closing that already exists through closeSoon must stay unaffected; the existing opensBelowButtonClosesOnFocusLoss test still covers it, now without fixed sleeps.